On a server, a user logging in with a department-bound role still gets whatever department the "system" table marks active, and can switch to any other department. The active department should follow the login role: its own department for a department role, none for the office's role. A department role should not be able to switch away from its department.

Right now TCurrentDept::LoadActiveDept takes the active department only from the "system" table. SetActiveDept accepts any known name, and an empty name means the office itself. It compares against what the file holds now, and it throws on an unknown name without changing anything. Nothing ties the choice to who logged in. On a shared server, every role therefore sees and can change the same global setting. That is wrong once roles belong to departments.

I'll make LoadActiveDept look at the login role first when running on a server. A role mapped to a department selects that department. The office's role selects none. Only without a server does it fall back to the "system" table. SetActiveDept gets a guard that throws for any department other than the role's own, matching the existing throw for unknown names. How roles map to departments probably needs a look in the connection code. Tests should pin down three things: the server login picks the role's department, the office role gets none, and a department role is refused on a foreign department while still being allowed to set its own.